The competition of a match day is still a bare 32-bit integer from 0 to 4 throughout the code. The balance report, the autoplay summary and the tests each keep their own copy of the name list and their own "1..4" range checks, so the meaning of these numbers is scattered and easy to get wrong. I want the competition to be a proper named kind. The names should live in one place. Cup checks and loops over the cups should say what they mean, so the report's cup-winner table reads from that shared definition. Save files must stay compatible.

In the balance report, `pokalsieger` takes an `int wettbewerb`. It rejects anything outside 1..4 and treats 4 as the Champions League when looking up the manager's stage. It then counts a title at `sieger[nation][wettbewerb]`. The HTML section loops `w` from 1 to 4 and indexes a file-local `Wettbewerbe` name array. The autoplay file keeps a second copy of that array, `Wettbewerbsnamen`. Once `S.Spiel.Wettbewerb` becomes the scoped enum `Wettbewerb_`, this file no longer compiles against the new signature, and the local name array is redundant.

I change the parameter to `Wettbewerb_`. The range test becomes `PokalOderChl`, and the Champions League test compares against `Wettbewerb_::Chl`. The header and row loops both switch to iterating `PokaleUndChl`, with names taken from `WettbewerbName`. The `sieger` counters keep their numeric layout: I index them with `WettbewerbNr(w)`, so slot 0 stays unused just as before and the storage type of `sieger` does not change. I could have made `sieger` a map keyed by the enum, but that would reshape unrelated code for no gain.

Enum-keyed indexing via `WettbewerbNr` is the smallest honest step. The guard still matters because a loaded save game can carry a value outside 0..4 cast into the enum. `PokalOderChl` compares underlying values, so such a value is still rejected. `Liga` is still rejected too.

Other places need the same treatment. The autoplay summary and its `Stand()` array need `WettbewerbNr`. Its "next competition" line should clamp with enum bounds before asking for the name, because `WettbewerbName` reports a range error for stray values. The season test needs its (Spieltag, Wettbewerb) pairs typed with the enum. A test should pin down that the cup-winner table keeps the column order DFB-Pokal, Uefa Pokal, Pokal der Pokalsieger, Champions League with the same names as before. It should also check that a Liga value or an out-of-range value records no title.